Several places read the worker share block directly and sum per-slot words by hand: the node count for root reports and the CPU load for "info cpuload". This duplicated raw-word decoding is easy to get wrong. Summing worker statistics should live in one place beside the share-block layout.

Right now, when handle_go reports "info cpuload", it computes the main thread's load from the kernel and user time deltas over the elapsed ticks. Then, if hash_tables.share_block is non-null, it walks SHARE_SLOTS entries starting at SHARE_LOAD_WORD and adds each worker's load. report_root_result does the same sort of loop over SHARE_NODES_WORD, and it has to rebuild each 64-bit node count from two 32-bit words. The layout knowledge is spread across callers, and it does not sit next to the hash-table code that owns the block.

I am putting summing functions in the hash module and declaring them in its header. They return 0 when there is no share block, so callers can just add the result. handle_go then keeps its elapsed != 0 guard and makes load a const sum of cpu_load_thousandths and worker_load_total(). The value sent as "info cpuload" should stay the same. A test should check the cpuload output both with a share block that holds known per-slot loads and without a share block.